The effect's tests lean on wall-clock timing. One sleeps 200 ms and then assumes no further IR handover will come. Another asserts that the bounded offline wait took at least about 290 ms. Both are slow, can fail on a loaded machine, and can pass while a late event goes unseen.

Two things have no test at all. Nothing checks that an offline host's block resumes with the wet signal once a pending program change ends. Nothing checks that the audio thread never allocates. I want these tests to depend on events rather than sleeps, and I want both gaps covered.

The bound test for offline hosts sets `program_change_blocks_audio`, a 300 ms limit and a pending change that never ends. It then times `road.run` and asserts at least 290 ms and under 3 s. The lower bound only restates the limit and breaks under scheduler jitter. What matters is that the call returns at all, with dry audio and muted wet audio, so I keep only that. If the call hangs, the test's time-out catches it, and the comment should say so.

That test only covers the case where nobody ends the change. The more important case is the normal one: the IR thread ends the change while the audio thread is waiting. A block that ignores the end and waits out its full limit, or gives up too early, would play muted. I set the limit to 20000 ms, far above the test's own time-out, so a block that simply waits out its limit fails the test instead of passing slowly. Then I run the block on its own thread and use a `std::latch` so that `program_change_pending` is cleared only once that thread is on its way. The latch cannot prove the block is already inside its wait when the flag clears. If it is not, the block never waits and plays wet anyway, so the check on `out[0][257]` stays valid either way. I need `<latch>` for this.

The coalescing test has the worse flaw. After the second handover it sleeps 200 ms and expects exactly two. A spurious third handover arriving later would go unnoticed, and the sleep costs time on every run. Instead of waiting for silence, I send a marker request after the five: `kPreDelay1` set to 0.5. Its longer pre-delay should give a longer IR, so the observer can record handover lengths rather than just count them. Requests are served in order, so whatever the five left queued is handed over before the marker. Once the last length exceeds the first, everything earlier has been handed over, and the count must be exactly three: the first, the five as one, and the marker. This relies on the pre-delay lengthening the handed-over IR, which I should confirm in the preparation code.

The polling helper now lives in the shared test support as `qvtest::wait_until`, with a 20 s default. So the calls here change from `Road::wait_until` to the shared one. The copy in the chunk tests goes away as well. I still need to check that the Road helper's own copy is removed and that this file can reach the qvtest name.

Finally, I want to pin down that the audio thread never allocates. This covers every topology (0, 1, 0.5), both latency modes ("0" and "256"), odd and large block sizes up to 8192, and all six delay toggles on. It also covers the two unusual paths: a block while a change is pending and the first block after a swap. Input and output buffers are built before the counting scope opens, so only `processReplacing` is measured. The counter comes from an allocation-counting helper that I include at the top of the file.

This test can only prove absence for the paths it drives. Any cache that grows lazily on the first call inside the counting scope will surface here, which is what I want.